Each polygon's frontal edge record currently keeps three separate growable lists. That costs a lot of memory on large meshes, even though most edges carry at most one element. The record should get much more compact. The remesher must keep exactly the same membership answers and the same edit behaviour.

Today `edge_info_holds` and the corner walk that collects steps both index the record, as in `lists[corner.vertex_id]` and `lists[previous]`, and call `contains` on the list that comes back. In the compact layout a lone id sits in place in the record's words and only moves to a heap block when a list grows. So `operator[]` returns a lightweight view, not a reference to a stored vector. I am switching these queries to `contains( local, element )` on the record itself. That lets the in-place case compare one word without building a view. The corner walk still reads both edges from one const record.

The tricky case is NO_ID, which marks an empty list in place. A query for NO_ID must be false on an empty in-place list. If NO_ID was really pushed, the query must be true, and probably that push forces the lists onto the heap. The other files that append must copy the source ids first, because writing through a view can move the record to the heap. A randomized test against three plain lists should pin down contents, order, size and `contains`, NO_ID included.